JSON readers across the project each fail in their own way today. Some throw the JSON library's exceptions, the install config reader throws its own type error, and range handling differs between readers. Callers have to know which exception each reader uses. The goal is for every reader to report a missing key, a wrong type or an out-of-range number with the same project error. Client update info should then reject a negative size or a type that does not fit in 32 bits, and should cut a fractional size down.

Right now the ClientUpdateInfo readers throw nlohmann::json::exception when a key is missing or has the wrong type. The IPC packet reader does the same. The install config reader throws InstallConfigTypeError. QueryIdOf builds a fake packet just so it can reuse the packet's range checks. Because each reader has its own error, each caller has to know which one to catch. The plan is to route all of them through the shared reader in src/common/base/json_reader.h, which throws base::JsonError. I'd rather do that than add range checks to each from_json separately, because the rules and the error type only stay aligned if they live in one place.

This test should now expect base::JsonError in place of nlohmann::json::exception. It should also pin down the numeric edges: a size of -1 is refused, a size of 123.7 is accepted with the fraction cut off, and a type of 4294967296 is refused as beyond 32 bits. The existing cases for text, bool and a missing key are kept. Other tests need the same switch: the packet test, the install config test, and probably any caller that still catches the library exception. The header comments need updating to describe the new contract.